When a topic is written as XML, an image shown at a fixed zoom other than 100% only gets its scale attribute. Anything reading the XML has to load the picture and work out the size itself. The export should also state the width and height in pixels at which the loaded image is actually shown.

Right now TQZXML::ImageAttributes writes the alignment, then a scale, then the padding. The scale is the negated FlexWidth when the image is flexible, otherwise PictureZoom. No pixel size is ever written, even though the picture is often already loaded through Link.CurrentPicture(). I'll add width and height right after the scale, but only when they carry information. That means: not the Short form, FlexWidth == 0 (a flexible width has no fixed size), PictureZoom != 100 (the natural size adds nothing), and a picture that exists, is not Empty(), and is not PictureIsIcon. The last check matters because the icon placeholder shown for a missing file is not the real image. For the size I multiply the picture's Width() and Height() by PictureZoom / 100 and round with delphi::Round. I take that to be half-to-even, so 16.5 becomes 16, which probably matches the size the editor draws. This needs the Rounding and TPicture includes.

The test should build a 33×20 PNG and load it into the link after the topic is read. At 50% it should expect ` width="16" height="10"` immediately after `scale="50.00%"`. It should also check that 100%, -50%, and an unloaded picture at 50% write no width at all.